The data view tests never check how a CAN FD frame is shown. If the type text drops a flag, or the data text stops short of the full payload, no test notices. That can happen with payloads longer than eight bytes, up to 64. I want the data view's tests to pin down two things for FD frames. The type cell must name the frame as FD with each flag that is set (BRS, ESI). The data cell must list every byte.

The data view test works through a WindowFixture and checks rows like receivedRows. Nothing in it looks at the per-cell text of an FD frame. The cell text comes from frameTypeText, which takes a CellWords and the frame, and from receivedDataText. These are probably declared in viewrow.h, so the test needs that include. I would rather test these functions directly with a data-driven case than build a window and read cells back. That keeps each case to one frame and two expected strings.

The rows should cover the edges. One is a 12-byte standard frame with only BRS, which goes past the classic 8-byte limit. Another is a 64-byte extended frame with only ESI, whose last byte differs so a truncated payload shows up. The third is an 8-byte frame with both flags, to check their order ("BRS ESI"). The expected data text uses lowercase hex with single spaces. The type text uses the Chinese words 标准帧 and 扩展帧, which is presumably the default CellWords. CanFrame needs Q_DECLARE_METATYPE to be a QTest column. The fdFrame and hex helpers are probably already shared test helpers.